When the entered birth time falls in a spring-forward gap in a named zone, for example 02:30 on 10 March 2024 in New York, the form only shows an information note and calculates nothing. The user then has to work out a valid time alone. Instead, the form should warn and offer to calculate for the same moment as read on the clocks after the change, such as 03:30. The user can accept that or decline and keep the previous result.

Today the ClockSkipsTime row in the FormMessages table carries the Information icon. Its text only states that the time does not exist and that the clocks went forward from %4 to %5, so it is a dead end. ClockRepeatsTime already asks a Yes/No question with %6 and %7 and also uses Information. I want the gap case to work the same way. The message gains a second paragraph that asks whether to calculate for %6, the same moment after the change, and the caller fills %6 with the reading it computes. Both rows move to a Warning icon, since the entered time cannot be taken as given in either case. That icon needs a Warning member in Platform::MessageIcon, and QtPlatform::showMessage has to map it to QMessageBox::Warning instead of falling back to Information.

In frmMain, the gap branch must compute the offered reading. It takes the entered civil time less OffsetBefore, reads the clock at OffsetAfter, and rounds to the nearest minute. If the date changes, it prefixes the date to the time. It must also show the message with YesNo buttons. On No, nothing is calculated, focus goes to cboHH and the record is unchanged. The test should pin the exact two-paragraph text, the Warning icon, YesNo buttons and the declined path. The accepted path should put 03:30 in the lists and calculate that moment.